Each open recordset on the server keeps its rows in a file in the temporary folder. When a client disconnects without closing its recordsets, those files appear to stay behind, so a long-running server slowly fills the temp folder with orphaned result files. What is wanted: once a client goes away, the files of every recordset it owned are removed, while other clients' open recordsets and their files are left alone. Closing a recordset explicitly should also remove its file. This needs an end-to-end test against the running server that pins the behaviour down.

The server stores each open recordset's rows in a file in the temporary folder, and I take it the location follows TMPDIR. Closing a recordset through RECORDSETCLOSE probably deletes its file. When the connection drops, though, the recordsets it created are probably freed without that cleanup, or not freed at all, so their files linger. I need to check the server's disconnect path and fix it there, so that departing clients release their recordsets the same way an explicit close does.

To test this I run a real server with TMPDIR pointed at a fresh "tmp" subfolder of the fixture's folder. That way I can count the ".rs" files it creates without touching the machine's shared temp space. I set the variable only around Start() and unset it right after, so nothing else in the test process inherits it. This needs MakeDirectory and ListFolder from engine/file.h, plus chrono and thread for a wait loop.

The scenario uses two clients. The leaving one opens recordsets 1 and 2, on CUSTOMER and ORDERS. The staying one opens recordset 3 on CUSTOMER, so two files are backed by the same table, and the cleanup must not key on table name. There should be three files at the start. After the leaving client closes, the server notices the drop asynchronously, so I poll up to 200 times at 10 ms and expect exactly one file left. That proves the staying client's file survives. I also check from the staying client that recordset 3 is still connected while recordset 1 reports 0, which shows ids of gone clients are really released and not just file-deleted. Finally, closing 3 explicitly should leave the folder empty, which covers the ordinary close path too.

An edge case is a client that leaves while a recordset is mid-operation. The cleanup has to run after any in-flight request on that connection finishes. It must also take the same lock the recordset table uses, so another client querying RECORDSETISCONNECTED never sees a half-removed entry.